When the gallery store tests run as an ordinary user, the steps and cases that make a file unchangeable are quietly left out, and the tests still report a plain pass. Such a run should say that it was incomplete and why. Separately, the seeded stress test breaks when it tries to cut short a file that is read-only, because only the administrator may do that. That refusal should just be a step that did not happen.

In Outside_Change, case 0 calls std::filesystem::resize_file without an error_code. A read-only file run by a non-root user refuses the cut, so the call throws and the whole seeded run breaks. I'll pass a std::error_code and return "" when it is set. That is the same "nothing happened" answer the other cases give, so Run carries on. Case 8 already returns "" when !root, but the test then passes as if it had covered everything.

I want the skip to come after the work, not instead of it. SeededSequencesOfOutsideChangesAndSaves still runs every seed up to the first failure, and only then calls GTEST_SKIP when geteuid() != 0. The sibling tests that loop over cases with needs_root need the same treatment. They should collect the names they skip into left_out and end with GTEST_SKIP. A shared constant, Unchangeable_Needs_Root, next to Set_Unchangeable, keeps the reason worded the same everywhere. Failures earlier in the body are still recorded. To check this, a non-root run should be reported as skipped with that reason, and a root run should pass.